When -g rebuilds maps from the receiver, each map is written to the output folder as 12345678.IMG. Any file of that name already there is silently overwritten, and a user can lose a map they kept. The rebuilt map should go beside the existing file under a free name, and the message should say so. A -w option should let a user ask for the old file to be replaced. The trevask20 front end also needs the whole -g job, with an output folder, not only trevask.

Right now rebuildMap sets the output name to outputFolder / (base + "IMG") without checking what is there, then prints "File: 12345678.IMG has been downloaded". I want a replaceExisting flag on rebuildMap and on rebuildMaps, defaulting to false so current callers keep compiling. When the wanted name is taken and the flag is off, I pick the first free 12345678-N.IMG, counting up from 1. The check for "taken" should use symlink_status, so a dangling link or an unreadable entry also counts as taken and nothing is written through it. The message then has three forms: plain, ", replacing the file that was there", and "beside 12345678.IMG, which was there already and is kept". Tests should cover each of the three and check that the -1 and -2 names are chosen correctly when earlier ones exist.

The job itself, a work folder, then MapDownload, then rebuildMaps, lives as a private helper in main_flow. It is tied to MapUploader and the current folder. trevask20 now needs the same job with its own -o folder, so I am moving it into this header as downloadAndRebuild(ReceiverLink&, speed, outputFolder, replaceExisting) and returning a DownloadOutcome. Each caller then maps that outcome to its own exit code. main_flow passes "" as the folder and cl.replaceFiles. The help text and the command-line parsing for -w still need checking on both front ends.